The program's version is hard-coded as "1.02" in several places: the application version set at startup, the --version output, the About box text and year, and the main window caption. A release bump can easily miss one of these copies. All of them should read one shared version definition so they always agree.

Right now main() calls QCoreApplication::setApplicationVersion with a literal "1.02". The command-line --version text, the About form's version string and the main form's kCaption each carry their own copy of the same number. The About text also hard-codes 2026 as the copyright year. Nothing ties these together, so bumping the version means editing every copy by hand. The fix is to pull in a shared ProgramVersion.h header and use its QV_VERSION macro everywhere. Because it is a plain string-literal macro, it joins with adjacent literals at compile time. That keeps QStringLiteral and constexpr const char* working, which a runtime QString or a function call would not.

In main I only swap the literal for QStringLiteral(QV_VERSION), and the rest of startup stays as it is. The About box needs a similar macro for the release year. The build has to generate or provide the header so that its include path resolves. A test should check that --version, the caption and QCoreApplication::applicationVersion() all report the same value.